Today the first vector's determinant list is checked against its active space only inside the string-driven density kernel, and only for complete active spaces. Every density run should check list 1 against the space of its symmetry the same way, with the same refusals. The address-ordered first vector should be produced once and shared by all density paths.

At present `StringDensity::gather` walks list 1 and places each coefficient at its address. Along the way it refuses a list that ends early, a determinant outside the active space of its vector, or a determinant that appears twice. `address1` computes the address. This check runs only when `string_driven_densities` is tried, which is why that kernel still takes `list1`. So the density routines cannot rely on list 1 being a valid set of determinants of the space. I want one entry point in this header, `first_vector_gathered(run, a, v)`. It opens `ListOnUnit` on `kUnitDetA` from the start, builds the address tables for `v.isym1`, and returns vector 1 in that space's address order. `calro` then calls it and passes the result through the new `CiVector::in_address_order`. The kernel copies that field in `run` instead of gathering. I prefer this to keeping the gather inside the kernel because the check then no longer depends on which density path runs.

Several things follow. `prepare` now also compares `n1_` against `psi1.n`. The `ListOnUnit` and address tables for `isym1` are built only for this step, so the list is read once more. `bytes_per_determinant` has to count the extra ordered copy, so the non-CAS figure goes from 32 to 40. I should check that every other caller of `transition_density`/`transition_densities`, or any builder of `CiVector`, sets `in_address_order` where the kernel reads it, since the field is null when nothing was gathered. Tests should pin down the refusals for a short list, a determinant outside the space, and a duplicate. Those checks used to live in `gather`, so I need to confirm the new function keeps them. Tests should also show that densities do not change for valid lists, on both CAS and non-CAS runs.